An all-day event read in from an iCalendar file should go back out as an all-day event on the same date. Today the round trip is not checked for this, so an import followed by an export could turn a whole-day event into something else without anyone noticing.

The ICalendarInAndOut test reads a calendar with the all-day "County fair" entry and writes it back out. For the start it only checks that the text contains DTSTART folded onto a line beginning with 20100318. That accepts a plain DTSTART carrying a date-time just as well as a date, and it says nothing about the end. So it cannot tell whether the all-day nature of the event survives.

I'll tighten the expectation. The export must carry DTSTART;VALUE=DATE with exactly 20100318 and a line break after it, then DTEND;VALUE=DATE with 20100319, the exclusive next day. The next-day end is the edge case that pins the event to a single whole day. The export code in the other file, which writes the properties through AddPropertyTo, probably needs a look to make sure it writes dates this way. Separately, in TICal::Text I am bounding the end of the zone's year range with std::clamp so that it lies between the horizon's year and 50 years past it.